The anthropometry test sources are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Braced initialiser lists are written tight in some places and spaced in others. The project includes are not in alphabetical order, and blank lines split system headers from Qt ones with no clear rule. This makes diffs noisy and reviews slower. I want every test file brought into one consistent, tool-enforced style so later edits only show real changes. Test behaviour, row names and expected values must stay exactly as they are.

Right now this test file mixes several styles. The project includes run errors, indices, phantom, body_fat, kerr, somatotype, so phantom comes before body_fat and the list is not sorted. A blank line separates <QTest> from <limits>. Several data-row statements run long. Examples are the "ponderal weight" row, the "stored values win" and "missing inputs give null" rows, and the age rows such as "plain dates, leap year" and "unreadable birth". Some of these are wrapped with continuation lines aligned under the row name, others are left on one line. The pairs array in derivedIndicesOfStoredSession has all three pairs on one line, with no spaces inside the braces.

The cause is simply that no formatter has been run over these sources. Each person wrapped lines their own way. The other test files have the same problem. The kerr helper's sites table, the body-fat uniformSkinfolds initialiser and QStringList literals, and the CLI test's process.start argument list all use tight braces. They also have over-long newRow chains. So I mean to reformat them all together rather than fix this one file.

I could tidy only the worst lines by hand, but that would drift again. Running one formatter configuration over every test source gives one rule for all of them. It places the stream chain on a continuation line when the first element doesn't fit after newRow, and it puts spaces inside braced lists. It also sorts includes within a block, so body_fat moves to the top and phantom drops below kerr. Because the blank line before <limits> goes away, <QTest> and <limits> end up in one sorted block. <QTest> stays first, probably because uppercase sorts before lowercase.

The main risk is accidental meaning changes hidden in a whitespace-only reformat. For QTest data rows, the order and number of values streamed after each newRow must still match the addColumn declarations exactly. In derivedIndicesOfStoredSession that means eight OptionalNumber values per row, including the trailing none entries. I will check that rewrapping kept every operand and only moved line breaks. Reordering includes is fine only if each header is self-contained. body_fat.h now comes before errors.h and phantom.h, so if it quietly relied on them being included first, the build will break. I'll check that it compiles on its own. The structured binding over pairs in derivedIndicesOfStoredSession is unaffected by the rewrapped array. The comment "Height 175 and hip 90 throughout." must stay right above its rows.

The same pass probably has to touch the other test sources with the same settings. That includes the worked-example helper, the body-fat tests, where the QVERIFY2 condition splits at the && operators, and the CLI tests. Any non-test sources covered by the configuration will need a look too, so the whole tree ends up consistent. Checking the formatter settings into the project would let anyone reproduce the result.

No new test is needed, because behaviour does not change. The existing suite should pass with the same row names and the same results. A check that runs the formatter in dry-run mode and fails on differences would keep this from regressing. Beyond that, the useful evidence is that the compiled tests behave the same before and after, especially the data-driven ones whose rows were rewrapped.